When I run the emulator program by hand, the printer it plays is the minimal one the unit tests use. It has a handful of keys and small files, so the station never sees what a real printer in use looks like. I want the hand-run emulator to behave like a realistic printer. It should hold keys of every type, export files of a real printer's size and carry the counters of a machine that has been used, so manual sessions exercise the station realistically.

The emulator program's main builds its Emulator from DefaultState(). Per its header comment, that state is just enough for the station's connection load: identification, 3 tax rates, 2 payment means, 2 totalizers, 1 report, counters and no logo. That suits unit tests, but a hand-driven session never reaches the paths that large exports or many key types take. I don't want to grow DefaultState itself, because existing tests rely on its small, exact contents. So I'm adding a separate RealisticState() next to it in the model header and switching main to use it. Tests keep their fixture, and only the interactive program changes.

I'll add a test that builds a PrinterModel from RealisticState and checks four things. First, command 26 with "20|tipo|" for types 1 through 5 is acknowledged. Second, each answer holds at least two fields, and an even number of them, since keys come in pairs. Third, a command 104 export with "4|16|" returns more than 4 MiB. Fourth, a command 22 reduction read with "0|1|2|1|42|" is acknowledged, which shows the counters look like a printer in use. The export size probably drives memory use in the generator, so the check only sets a lower bound.